Every screen and test reads its strings through one big localization object, so an unrelated screen asks for `hostsDelete()` just to label a key's Delete action. The "Delete" label, the "copied" message and the import count should come from strings scoped to their area: shared words for shared labels, import wording for import. The import tests should check those same strings.

The keys screen and import flow now take their strings from area-scoped text objects: `CommonTexts`, `ImportTexts`, and combinations through `Texts<...>`. The Delete label moves from `hostsDelete()` to `commonDelete()`. This test file still asks `l10n()` for `hostsDelete()` and `importCount()`. The delete test then looks for a dialog button labelled by the old accessor, which is brittle if the hosts string ever drifts from the common one. The plural test also checks `importCount` through the global object rather than the type the import code now calls. So I point the test at the same accessors the production code uses.

In the key-delete test, I answer the confirm dialog with `CommonTexts().commonDelete()`, because `confirmDelete` now passes that as the confirm label. In the plural test, I call `ImportTexts().importCount(n)` after each `useLanguage` switch. Constructing the object fresh each time matters, since the language may be read when the object is built. The English and Polish plural cases stay the same. I need to include `texts_common.h` and `texts_import.h` here. I should probably also check whether other tests still call `hostsDelete()` for these menus.